When a picture's details (such as GPS location) cannot be removed, it must not go out with them. It should be left out of the archive, alone or inside a folder, and the closing message should name each picture not made or not packed. If nothing is left, no message should be made.

The test header declares the picture test classes, and the runner lists them: PictureQueueTest, PictureCopyTest and PictureRunTest. No class checks, by reading copies back with exiftool, that crafted pictures lose their details. Nothing pins down what the closing message says about pictures not made, or what happens to a folder that cannot be mirrored as it is. I am adding two classes to the header. PictureDetailsTest covers crafted pictures, a file that is not a picture and is read only at its start, and a huge interlaced PNG that is not decoded. PictureSummaryTest covers naming every picture not made and how a folder that cannot be mirrored is packed. Both need adding to runTests in the runner.

PictureRunTest gains three slots. The first uses a broken HEIC that is tagged with a GPS latitude. Alone and inside a folder, it must stay out of the archive, and the closing message must not begin with "Done." but end with a "not packed: its details could not be removed" line for each HEIC. The second checks that when everything is left out, no archive is sent and the user is told nothing was packed. The third checks that the user's answer holds for the run even when the settings file cannot be written, and that the originals are never sent instead.